A video render can be told it is panoramic either before its window is shown or only after its GL context is already up. The mode 2 view should show the same four quarters either way, but only the first order is covered by the tests, so a regression in the late case would go unnoticed. Texture creation also builds mipmaps that nothing samples, which is needless work on every new texture and is costly under a software GL. Both orders should be pinned down, and that wasted work should go.

Today the test helper `Panorama` always calls `setValueIS3DVideo(true)` in its constructor, before `start()` shows the area and waits for it to be exposed. So every panorama test only covers a render that already knows it is panoramic when its GL first comes up. In practice a player probably learns that a stream is 360° only after the widget is on screen. Late marking then most likely has to set up panoramic state, and perhaps new textures, in a context that already exists. That path is untested.

I give the helper a `markedLate` flag that defaults to false, so existing tests keep their behaviour. With the flag set, the constructor skips the call and `start()` makes it after `qWaitForWindowExposed` succeeds and before `initTexture` and the first `feed()`. I turn `modeTwoQuarters` into a data-driven test with two rows, one for each order, rather than copying the test body. The same colour checks at the four quarter points then apply to both orders, and `start()` still requires exactly one frame to be taken. I use mode 2 because its four distinct quarters show a mis-set-up projection more clearly than a single view.

In `createTexture` I drop `glGenerateMipmap`. The magnification filter is `GL_LINEAR`. I still need to confirm that the minification filter is not a mipmap mode, because otherwise the textures would become incomplete and sample black. Building mipmaps for each new texture probably costs a shader compile per context under a software GL, and a late-marked render is probably where that cost hits. The data-driven test should show that the picture is unchanged in both orders once mipmaps are gone.